The rules for reading a give-up (舍) live in two places. Both the networked table and the standalone deal game read the named card ids, take those cards from the hand and classify them, each with its own loop. Each also copies the hold and took-subsidy flags out of the declaration step onto its own seat struct. The two copies can drift apart. Put this logic in one place in the shared declaration rules, so that both front ends read give-ups and record holds and subsidy the same way.

Today Table::OnDeclaration and DealGame::Declare each build a vector of ids from the named cards. Each calls TakeByIds and then ClassifyGiveUp, and each treats 0 as refused. ApplyDeclaration only sets step.holds and step.tookSubsidy. Each caller then writes those into its own seat's holds and tookSubsidy and has to reset them per deal. I am moving both pieces into the rules file. ReadGiveUp takes the hand and the named cards and returns the kind. When the rules refuse the give-up it returns 0 and leaves the cards vector empty. That matters because DealGame records `cards` after falling back to say-nothing. ApplyDeclaration marks the seat directly in new DeclarationRound::holds and tookSubsidy arrays, indexed by seat. The step fields go away, and so do the per-seat fields. I am dropping the old StartDeal reset, so the round must be fresh each deal; that still needs a look.

ReadGiveUp keeps the ids in a fixed std::array of kMaxCards entries. A named list that is empty or longer than that returns 0 before TakeByIds is called. A test should pin down several cases. A valid give-up keeps its kind and its cards. A bad id, an empty list, or an over-long list each yield 0 with no cards. After a hold or take-subsidy answer, Holds, TookSubsidy and Outcome report the right seat.